Tab-separated export writes every row piece by piece into the output sink, so large exports are slower than they need to be. Each row should be written in one go, and the bytes must stay exactly the same: tabs between fields and CR LF at the end.

Today the tab writer's AddRow calls OutputSink::Append for the row number, every tab, every cell text and the line end. Each call goes back into the sink on its own. The other writers are moving to run.out.Put, which reserves a bound and hands over a writer that appends in place. I want this writer to do the same. Tabs are the simplest format, so there is no escaping, and the bound is small: the row's textBytes plus cells.size() plus 3. That covers the separators and the CR LF.

I fold the two number-column branches into one flag. A header row with row numbers now appends row.rowNumber before its tab, where before it wrote a bare tab. That only matches the old output if rowNumber is empty on header rows, so I need to check. I also need to confirm that textBytes counts the row number's bytes. Unlike the fixed-width writer, I don't fall back when the bound exceeds OutputSink::kCapacity, so I should look at how Put treats a very long row. A test should compare output with and without row numbers, covering header rows, empty cells and a wide row.